The client is covered for a listener that presents a bad certificate on a direct connection, but nothing covers the same failure when the connection goes through an HTTP proxy. A proxy sees the CONNECT request in clear. We need proof that a certificate failing chain or host verification ends the exchange before the path, query, body or token is sent, where either the proxy or the listener could see them. A proxy answering 407 must also count as a connection failure, not a prompt to resend with credentials. Known platform limits should be reported as skips, not hidden.

The client suite already checks that a certificate for another host is refused on a direct connection. That test, CertificateForAnotherHostIsRefused, expects CONNECTION_FAILED, one connection and no recorded requests. What is not covered is the proxied path. There, the client first sends a CONNECT head in clear and only then opens TLS inside the tunnel. The proxy hop is a second place where request data could show up, and a test that looks only at the listener would miss it.

I want one test that runs over a small table of bad identities: an unknown issuer (empty name, untrusted) and another host (trusted chain, wrong name). For each row I start a listener with kit_.listen and reach it with kestrun_testing::reach_through_proxy. I send a POST through _request_json that carries a secret in the query, one in the JSON body and a token, which probably travels as an Authorization header. The call must fail with CONNECTION_FAILED. The listener must record one connection and no requests, and exactly one proxy head. That head must start with the CONNECT line for SERVICE_HOST on port 443. Then I search that head for each piece of the request: the path, the query secret, the body secret and the token. I scan text markers rather than parse headers. That keeps the check independent of how each platform orders or folds header fields. SCOPED_TRACE with the row name tells the two failures apart.

One platform does not meet this. Wine's WinHTTP writes every request header onto the CONNECT it sends the proxy, while Windows sends only Host, User-Agent and the proxy's own fields. So the token can appear in the clear head under Wine. I keep the assertion, and only the token entry carries a Wine limit string, passed to a WineLimits excuse call. The path, query and body never get an excuse. If any excuse fires, the test ends with GTEST_SKIP and the collected notes, so the gap stays visible in results rather than passing silently. I still need to check how WineLimits decides it is running under Wine. The config header probably supplies that or SERVICE_HOST, and the include should go in with the tests.

The second test covers a proxy that asks for credentials. I make the proxy answer 407 with a Basic challenge and an empty body. The client must report CONNECTION_FAILED and the proxy must have seen exactly one CONNECT head. The lower-cased head must not contain proxy-authorization, which covers case variations across stacks, and the service must record zero connections. This pins down that the client neither retries with stored or default credentials nor treats 407 as a service answer. The existing error taxonomy's comment already says that, outside the stacks that tell malformed answers apart, an answer maps to a TransportError. For WinHTTP I am pointing that comment at the top of https_win.cpp, where the mapping lives, so readers can see which answers land where.

Edge cases I want the test to hold. The heads vector must have size one, asserted, before I index into it. Connections on the listener must be one for the certificate rows, since TLS does start, but zero for the 407 case, since the tunnel never opens. The URL's own path appears only inside the tunnel, so "/login" in the CONNECT head is as much a failure as the secrets.

Before relying on the fixture, I need to check that its proxy support records heads and can give a scripted answer. That means reach_through_proxy, proxy_heads and proxy_answers, and those may need additions alongside this file. Timeouts go through scale(TIMEOUT), as the other client tests do.